When the ANT library reports a lost or closed channel, its thread clears the channel's live decoded values, such as speed, cadence and heart rate. The user-interface thread may be decoding pages into those same values at that moment. That is a data race, and a race detector flags it. Both threads should be able to touch these values without undefined behaviour, and a disconnect must still leave them at zero.

The decoded profile records keep their latest values in plain fields. The header comment says the page decoders write them on the user-interface thread and the trainer device reads them on its statistics tick. SetConnected(false), however, runs on the library's thread and resets the live values, so a decode and a clear can overlap on the same field. A torn long double speed is possible, and formally the behaviour is undefined. I am making only the values that the disconnect path clears into std::atomic with relaxed loads and stores. Each value stands alone, and no consistency across fields is promised, so relaxed ordering is enough. A mutex on every record would be heavier. Moving the clear onto the user-interface thread would change when it happens. The SC Previous* fields and the wheel circumference stay plain because only the user-interface thread uses them. StorePrevious therefore reads through the getters. AssignWhenDifferent needs an overload for atomics. std::atomic<long double> may not be lock-free, and I accept that.

The test spins a library thread that toggles SetConnected on an FE channel. Meanwhile the main thread decodes a page 16 speed page and a page 25 trainer page 2000 times, summing Speed and InstantaneousCadence so the reads stay live. After the join, a final connect and disconnect must leave both at zero. The race itself only shows under a thread sanitizer.